The cache IDL output writes a parameter that the class file leaves unnamed with an empty name, which is not valid IDL. Every unnamed parameter should get the same positional name the cache C++ gives it, both in the method's parameter list and in its ref="..." reference list.

Right now `writeParameters` and `referenceList` take a method's `params` list plus an optional `ParameterNamer`, and they default to `modelParameterName`, which returns the raw model name. One generator opts in through its `codeNamesOf` lambda, which wraps `parameterCodeName`. The cache IDL generator calls both helpers with the default, so an unnamed parameter comes out blank. I could pass a namer there too. But then every caller has to remember to opt in, and no IDL caller ever wants the raw, possibly empty name.

So I'll have both helpers take the whole `MethodNode` and always use `parameterCodeName`. That drops the `std::function` alias, the `<functional>` include and `codeNamesOf`. The `parameter_names.h` include moves into the shared source, and all four call sites change. The test should cover a collision case: an explicit `arg2` followed by an unnamed reference parameter should give `arg2_`, and a later unnamed one should give `arg3`. It should also check that the reference list uses `arg2_` as well.